The workspace panel's tab strip doesn't fit: its six pages don't sit side by side across the panel's width, so some tabs end up hidden behind scroll arrows. All six tabs should be visible at once. The panel should be a little wider, tabs more compact, and "Textures" labelled more briefly.

Right now buildWorkspace creates tabWorkspace with the default tab look and adds six pages, one of them labelled "Textures". With the workspace width constant at 4200, the default tab padding plus those labels need more room than the strip has. I'm fixing it three ways at once. First, WorkspaceWidth goes up to 5000 in the header. Second, a stylesheet on tabWorkspace cuts tab padding to 3px 5px and, since a stylesheet drops the native frame, gives each tab a palette(mid) border and palette(button) background, with the selected tab on palette(base) and its bottom border blended in. Third, "Textures" becomes "Maps". I'm not relying on eliding or scroll buttons, because the point is to see every page without scrolling.

The other layout code that reads WorkspaceWidth still needs a check. A layout test should probably confirm the tab bar's size hint fits the panel width.